The main window's title and the "about" window always name Tbilisi, even when the city tools have built rasters and a frame for some other city. A user running the program on, say, Rustavi still sees "Tbilisis saZiebo-sainformacio sistema". The titles should name the city that the frame file beside the rasters describes, in the Georgian "of the city" form. When the file gives no name, they should still fall back to Tbilisi.

Right now TMainFrm::buildWindow sets a fixed title string, and the about dialog builds its first title line from a fixed "Tbilisis ". The city tools already write a frame file next to the rasters, and CityFrame::read parses it, falling back to the Tbilisi box when the file is missing or broken. The natural fix is to carry the city's name in that same file as an optional City= key. I'd rather not add a second config source. When the key is missing, the name stays Tbilisi. I'll read it once in buildWindow, turn it into the genitive, and keep it in a member. The window title and HelpCommands both use that member, and HelpCommands passes it on to TAboutFrm. Its constructor and HelpCommands' member default to "Tbilisis", so other callers keep working as they do now.

The genitive follows Georgian endings. A final a, e or i becomes "is", o and u take an added s, and a consonant takes "is". A name that ends in something other than a letter is left as it is, and so is an empty one. When reading the name, I cap its length, strip characters that don't print, and trim it. A name left blank after that keeps the default. In the main window test, I'll write a frame with City=Rustavi, check that a fresh window's title begins with "Rustavis", then remove the file so the tests after it aren't affected.